The new MPEG audio decoder object needs to build waveform peaks during its whole-file scan. It should cut decoded PCM into peak intervals the same way the ACM decoder does: intervals may span decode blocks, fractional intervals are rounded down to whole frames, and a peak is dropped whenever the carried fractions add up to a whole interval. Today that logic sits in a private helper inside the ACM decoder's source file, so the MPEG path cannot reach it. Both decoders should produce peaks with identical timing, so a sound's waveform lines up whichever codec decoded it.

In the ACM decoder's source, ParseScanAndBuild builds peaks through a class in an anonymous namespace. Its constructor computes the exact bytes per peak as msPerPeak times nAvgBytesPerSec over 1000. It rounds that down to a multiple of nBlockAlign, never less than one block, and keeps the leftover as a fraction. Add feeds data through CheckMaxPeaks in runs that may cross call boundaries. When a run fills, it adds the fraction to a running carry. If the carry has reached a whole run it subtracts one run and emits nothing; otherwise it streams max_ * 255 / 32767 as one peak. Because the class is file-local, the new MPEG decoder object, which has its own ParseScanAndBuild, cannot use it.

I could copy the class into the MPEG decoder's file, but then the two copies would drift. Peak timing has to match across codecs, so I'd rather have one shared helper. I'll move it unchanged into its own header and source next to the other codec sources, renamed CPeakRuns to fit the engine's class naming, and include it from both decoders. The ACM call site keeps the same arguments: built or null, dest, msPerPeak clamped to at least 1, and toFile.

The move must not change behaviour, and a few edges carry over as they are. Add dereferences peaks_ without a null check, so callers still need to avoid calling it when no peaks object was built. That is probably already guarded by buildPeaks here, but it needs a look in the MPEG caller. A zero nBlockAlign is treated as 1, and the run never drops below one block. The new home needs the same includes the class used: std::min/max, the wave format type, and CPeaks. The headers ACMObject's file already pulls in may no longer be needed there. That is worth checking, but not worth pruning blindly.

A test should drive CPeakRuns with a known format and msPerPeak whose exact interval is fractional. It should check the run length in bytes and that exactly one peak is skipped each time the carried fractions reach a full run. It should also confirm that feeding the same PCM in one call or in odd-sized pieces gives the same peak sequence and values. An ACM scan of a fixed file should produce the same peaks as before the move.